When more than one patch has been installed over the same game file, working out which version of the game a player started from goes wrong. The check looks past an earlier install to what that install found, but it only reasons about one install per file. With patches stacked, it needs to follow the chain back to what the lowest patch found. If the game itself changed the file between two patches, the game's own file, kept by the later patch, is the answer. Without this, version checks misjudge players who combine patches.

Today `game_version_of` judges each place against a single install record entry. If the file on disk still matches the stamp the install left, it points at the original that install kept (a.pak → a.pak.before-patch). It reports none where the install added the file and unknown where the original was discarded. If the file has changed since, a game update happened, and it judges the file itself (c.pak). This works for one patch. Once a second patch is installed over a file the first one already touched, the record holds two entries for the same path. The code probably picks only one of them, so it either stops at the earlier patch's file or misreads the later patch's backup.

Stacking needs a walk down the chain. Start from the newest entry whose left stamp matches the file on disk and take its kept original. If that original's stamp equals what the next lower patch left, the original is just the lower patch's output, so step down again and repeat. If it does not match, the game changed the file between the two installs, and that kept original is the real game version. For this comparison each entry has to remember the stamp of what it found as well as what it left. It also needs to know which patch it belongs to, so entries for one path can be ordered. I expect the record entries to gain those two pieces, with the single-patch entries still building as before. The types, the record reader and writer, and `places_to_survey` still need a look to confirm they carry and survey every kept name, including `.before-patch-2`. I prefer this to judging by filename suffix, because stamps are what actually say whether a file was patched over or replaced by the game.

There are several edge cases. A lower link in the chain may have no original or a discarded one, and the existing none and unknown answers should still apply at whichever step the walk stops. If the disk file matches no entry's left stamp, the answer stays the file itself, as for c.pak.

The test keeps the existing a through e cases unchanged and adds two stacked files, each with a "Fix" patch and then a "Text" patch. For f.pak, Text's kept original {30,2} equals what Fix left, so the walk continues to Fix's backup and the answer is f.pak.before-patch. For g.pak, Text's original {77,7} differs from Fix's left {40,2}, so the game changed the file in between and the answer is g.pak.before-patch-2. Both files need to be listed in the expectations so the survey reaches their backups.